When the fuzzers exercise script compilers, a script's "call" runs the procedure for real. Scripts can loop for ever by design, so a run gets stopped as a hang that says nothing about the compilers. The "call" should still look the procedure up, but not run it.

Today ResetScripts registers the procedure, shader, action, setup and trigger blocks, then the procedure runner and the engine variables. Whatever "call" the console already has is left in place. Script text such as the definition_blocks seed has a procedure that calls itself. Together with "goto" back, a procedure calling itself twice 256 deep, or similar shapes, an input that is well-formed can keep a target busy until it is killed as a timeout. Those hangs are noise. I would rather keep the lookup than drop "call" entirely. FindProcedure still gets exercised on the name, so a bad lookup path can still surface.

In ResetScripts I register a replacement console command "call" after RegisterActionCommands, which is probably how it replaces the real one for a fuzz run. The replacement lower-cases the value into a kCommandTextSize buffer with snprintf, which truncates long names. It ignores a null value and does not run the procedure. FindProcedure is called with 1, and I still need to check what that argument means. I also need a <cctype> include and an updated header comment on ResetScripts. A test should feed a self-calling procedure and check that the run returns promptly.